A breaker on a scheme that is bound to a coil of an old-path Modbus line does not reliably show what its device holds. At run start it shows the state saved in the scheme file as if that were known. A scheme that is not the last active window does not redraw when a poll changes its breaker, or when the breaker's quality changes. The breaker should show unknown until the first poll, then the device's real state without any click. A line whose port cannot open should stay unknown on the scheme and on the web page of current signals.

Today `updateDrawnElements` walks every window's model and sets `el.state` and `el.badQuality` for each breaker whose `source1` names the polled device. It keeps one `changed` flag for all windows and returns it, and the caller then draws only the window that was last active. Any other scheme gets new values in its model but nothing on screen. The flag also ignores a change in `badQuality` alone, so a breaker that turns unknown while keeping its state is not redrawn at all. Nothing marks the polled breakers unread when the run starts either, so until the first reply arrives each one shows its saved state as if the device had confirmed it.

I plan to track `changed` per window and count a change in quality as a change. Windows other than the last active one I draw at once with `DrawScheme`. For the target window I only report back, because the caller already draws it. I also add a hook, `markDrawnElementsUnread`, that sets `badQuality` on every polled element at run start, so the first picture shows unknown. I could instead have the caller redraw every window after each poll, but that would repaint all schemes on every reply even when nothing moved. Keeping the decision per window inside the updater avoids that.

The test has to reproduce the real conditions. So I open a second scheme through the `NewSchemeClick` menu action, so the window under test is no longer the last one. The elements become real breakers with real breaker sizes, not pictures. `QTake` gets a saved state of 1 while its device's coil reads 0, so a correct poll must visibly move it to open. I judge the result from a grab of `Image1`, not from the model. A pixel in `scheme::unknownStateColour()` inside the box means unknown. Otherwise a background-coloured point inside the box, off its bar, means open, and anything else means closed. The run start may already let a first hand-over in, so before the first poll I expect unknown only while `QTake` still holds its saved state. `QNoPort` must be unknown before and after.

The web page of current signals must agree with the picture. I add two coil signals, `KTaking` and `KNoPort`, start the web server on a free port, and fetch `/tstek.php` over a plain socket. The expected rows are encoded in cp1251: the taking line's signal reads "Отключен" and the port-less one reads "???".

Two more behaviours belong in this test because they share the same slave. First, an operator's click that the device takes is journalled once as a command naming the element, and a script's write adds no command line. Second, when the device goes silent, a script's failed writes are told to the operator once per episode. A taken write, including an operator's click, ends the episode, so a second silence is told again. To do this the taking slave starts with `--commands` so it accepts a `P <ms>` pause. I wait for its PAUSE and RESUME lines to match before clicking.

Elsewhere the command test gains a coil write and exception code 6 on a fifth register. Meters showing no needle for "???" and "??" is covered in the scheme tests. I still need to check that the run start actually calls the new hook.